The sources are not laid out the way the project's formatter now lays them out. Several lines break early, and some continuations are misaligned. The round-trip test helper for slider settings is one example, along with other test, fuzz and library files. As a result, running the formatter produces noise, and real changes get buried in it. The code should be reformatted to match the current style, with no change in behaviour.

In the round-trip checker, the `CheckRoundTrip` signature breaks after the `sliders` parameter and puts `managed` on a line with `direction`. Two `ADD_FAILURE()` messages also wrap earlier than the formatter's column limit now requires: the one about an offset changing while encoding, and the one about a second encode changing the block. The same pattern appears elsewhere, for example in `WriteSettings`, the `Values` template and the fuzz loop. This suggests the column limit was raised, probably to around 100 characters, and the files were never re-run through the formatter. Rather than hand-editing individual lines, I rerun the formatter over every affected file so that the output is whatever the configuration produces and stays stable on the next run.

The changes here are purely about layout. The string fragments keep exactly the same text and spacing ("offset ", " changed while encoding ", " = ", " on base block "), and only the break points move, so the failure messages are byte-identical. No test needs to change. The check is that the existing suites and the fuzz target still build and pass, and that a second formatter run produces no further changes.